The headless picture path, used for offscreen rendering, never sets up the drawing layer that the window, headless show and bench contexts now open after creating a GL context. Without it, anything that draws through that layer fails or misbehaves. Headless picture setup should open drawing too, and should report an error when that fails.

Today `ensureHeadlessPicture` creates the headless GL context on first use and then creates the picture target. If target creation fails, it records "the picture target is incomplete", destroys the context and clears the pointer. The other entry points now call `draw::openDrawing` right after the context exists and before `createPictureTarget`. This path skips that step, so any drawing done here would probably run without the layer's GL state. I will follow the same order here: open drawing after `createHeadlessGl` succeeds, and pass `&headlessError` so the reason lands where callers already look.

On failure, I destroy the context and null the pointer. The existing `headlessGl != nullptr` check then skips target creation, and a non-empty `headlessError` stops later retries. One gap remains. If the target step fails after drawing has opened, this function does not call `draw::closeDrawing`, unlike `openHeadlessShow`. That path, and whatever later tears this context down, still needs a look. A test should force `openDrawing` to fail and check that the context is null and the error is kept.